The command-line helpers take the schedule document as read-only, yet they hand back writable class tables and cells. A caller can therefore change a timetable directly, which skips the undo history, the unsaved-change marking and the teacher bookkeeping that the document's own edit operations handle. The document now keeps its school data (grades, classes, period labels, days per week) together in one place. I want the helpers to read from there and to return only read-only tables and cells, so every change has to go through the document's editing operations. Lookups and printed output must stay exactly as they are.

Today `FindClass` takes a `const CSkedDoc&` but returns a plain `CClassTable*`, which it gets from `doc.ClassTable(g, c)`. `FindCell` returns a plain `ClassCell*` in the same way. The other helpers read flat members straight off the document: `DayIndex`, `DayChoices`, `RowIndex`, `RowChoices`, `GradesNamed`, `GradeChoices` and `PrintPlaced` use `daysPerWeek`, `periodLabels`, `gradeCount`, `gradeNames`, `PeriodCount()` and `ClassCount()`. So a read-only document gives out mutable pointers. Anything holding a cell could call `SetLesson` or `Clear` on it and bypass `RecordEdit`, its history step, `Persist` and `Notify`.

The document is being reorganised so that this cannot happen. The school data moves into a `school` member, which outside code reaches through a const `School()` accessor. The edit entry points, such as `PlaceLesson` and `ClearLesson`, now take a `const ClassCell&` and turn it back into a writable cell inside the document through `Writable`. That lookup goes by the table's grade and class index and the cell's period and day. Because of this, callers no longer need a mutable cell to request an edit. The flat members these helpers read are going away, so they must read through `doc.School()`. Once they do, `School().ClassTable` on a const object gives a const table, which forces `FindClass` and `FindCell` to return `const CClassTable*` and `const ClassCell*`.

I could keep the old return types by adding a `const_cast`, or a non-const overload of the accessor. That would defeat the purpose, though. The reason for routing everything through `Writable` is that the only writable path to a cell lies inside the document, next to the history and the save logic. Making the CLI lookups const costs nothing. The edit operations already accept const references, so a caller that passes the found cell into `PlaceLesson` or `ClearLesson` should still compile unchanged. Any caller that truly wrote through the pointer will now fail to compile. That failure is the point, and each such place needs a look to move it onto a document edit call.

The behaviour of the helpers has to stay the same. `DayIndex` still accepts only indices below `daysPerWeek`. `RowIndex` still bounds its search by the smaller of `PeriodCount()` and the size of `periodLabels`. `RowChoices` keeps both limits in its loop. `DayChoices` keeps its early return when `daysPerWeek <= 0`, so it never indexes `kDayNames` with -1. `GradesNamed` still matches "all", a grade name, or a 1-based number. I am only changing where the values come from, not any of these conditions.

Several other places change along with this. The header declarations of `FindClass` and `FindCell` must match the new const return types. The `PrintGrid` template in that header reads the same flat members and moves to `School()` too. The info and show commands switch their counts, labels, school name, term, teacher and rule sizes over to `School()`. They also replace `cell.locked != 0` with `cell.Locked()`, which fits with the lock state now being reached through an accessor. The remaining command handlers that take the result of `FindCell` probably need a check for a non-const local variable that now has to become `const`.

For tests, I want a few things pinned down. The info output should list the same grades, classes, periods, days, teacher count and lesson count as before. `DayIndex` should reject a day at or beyond `daysPerWeek`, and `RowIndex` should reject a label past the shorter of the period count and the label list. `FindClass` should still find a class by the name in its title. Finally, a placement made through the CLI, using a cell found by `FindCell`, should land in the timetable and be undoable, which shows it went through the recorded edit path.